The minimum message-wait interval of 10 ms is written as a bare number in two places: the constructor's default and the lower-bound check in setIntervalMSec. They can drift apart if someone edits only one of them. The limit should be defined once so the default and the validation always agree.

Today BasicClient's constructor sets M_interval_msec to 10, and setIntervalMSec rejects any interval_msec below 10, printing an error and returning without changing anything. Nothing ties these two numbers together, so changing the floor in one place would leave the default outside the accepted range, or the reverse. I'll put a single named constant in the file's anonymous namespace, beside OFFLINE_FILE_NAME and BATCH_MARKER, and use it both as the initial value and in the comparison. That keeps it file-local and adds no public symbol.

The error text still contains a literal "10". I'm leaving it alone for now, but it probably should be built from the constant too. Behaviour does not change. A test should confirm that a new client starts at 10, that setIntervalMSec(10) is accepted, and that setIntervalMSec(9) is rejected and leaves the previous value in place.